In our Win32 portal windows the arrow keys do nothing to move the focus between controls. Only Tab and Shift+Tab do. Keyboard users expect the arrow keys on a button to reach the neighbouring control in that direction, and Up/Down to do the same from an edit box. The caret in an edit box must keep Left and Right, and the date box and the page must keep all their arrows.

Today route_key handles Tab, Esc and Enter, and everything else falls through to KeyAction::System. An arrow key therefore goes to TranslateMessage and the focused control's own procedure, and on a button or an edit box that does not move the focus spatially. KeyTarget already says whether the focus is on a button, so I will add a matching on_edit_box flag. key_target sets it when an EditBox control owns msg.hwnd. I will also add four KeyAction values, one for each direction, rather than a single action carrying a direction, because the dispatcher already switches on the action. Left and Right act only on a button. Up and Down act on a button or an edit box. I refuse any arrow with Alt or Shift so that text selection stays intact. Ctrl is allowed through.

Win32Ui::dispatch needs new cases that call a PortalWindow method. That method picks the neighbour from the visible, focusable controls using focus_direction.h, and does nothing if the focus is not on one of them. The key_routing test should pin down several cases: arrows on a button move focus, Left/Right on an edit box stay with the system, arrows on the date box or the page stay there, and Shift or Alt with an arrow falls back to System.